Setting up a sampling rate converter means calling several setters one after another, and each of them clears the stream. Each clear zeroes the whole output buffer and the whole history, even when nothing has been written to them since the last clear or since they were allocated. With large buffers, this makes configuration slower than it needs to be. Repeated clears with no processing in between should cost almost nothing. The state after a clear must stay exactly the same.

Today ClearStream fills output_buffer_ up to output_capacity_ and history_ up to history_capacity_ with zeros on every call, then resets history_fill_, primed_ and flushed_. During setup that is pure waste, because each setter clears and the buffers are already zero. I will track one lock-guarded flag saying that both buffers hold only zeros. ClearStream skips the two fills while the flag is set and sets it after filling. The scalar resets always run, so the stream state after a clear does not change.

The hard part is the invalidation. Any path that writes into either buffer has to drop the flag. Convert and Flush drop it on entry, before the null-pointer checks. That is conservative, since a failing call then makes the next clear do real work, but it costs no correctness. CopyInto memcpys history into the target converter, so it must drop the target's flag. SizeBuffers allocates with calloc, so it can set the flag. The flag starts false, so a converter whose buffers were never sized still clears. Any other writer, such as KeepTail, probably runs only inside Convert or Flush, but I still need to check that. A test should convert some input, clear, and check that the next conversion gives the same output as a fresh converter. It should also clone a converter mid-stream, clear the clone, and check the same thing.